When looking up an English singular word such as "archaeology" in the English-to-German direction, the results can list a line that gives only German plurals ("archäologische Funde {pl}; Ausgrabungen {pl} :: archaeology") ahead of a line whose German is the singular noun for the word itself ("Altertumskunde {f}; Archäologie {f} | … :: archaeology; …"). The plurals name the things the word is about, or a mass use, so the singular noun should come first. Words whose only German rendering is a plural ("Daten {pl}" for "data") and English words ending in "s" ("holidays") must keep their current order.

In the English-side branch of `rank`, the list goes through a chain of reordering passes: `putNumeralFirst`, `putPlainOwnEntryBeforeNarrowedUses`, `putEntryOfNarrowedWordBeforeBareLine`. None of them compares a line that gives only German plurals with a line that gives a singular German noun. So whatever order the earlier commonness ranking produces stays, and a line of plurals can sit above the real translation. I want one more pass at the end of that chain.

A line counts as plural-only when every candidate from it is both `noun` and `plural`. Candidates from one line can be spread through the list, so I first fold that into a hash keyed by `line`. The anchor has to be a clean singular noun. I require `first` (the English word comes first on its line), `noun`, not `plural`, and not `noted`, `fringe`, `otherSense`, `englishRegister` or `isSpecial`. A noted or slangy singular should not pull ahead of the plurals. I also require the anchor's `sections` to be at least the plural line's count. That keeps "Daten {pl} | analoge Daten | …" ahead of "Datenmaterial {n} :: data; …": the Daten line has more sections and is clearly the main entry for a word whose German is plural. I skip the pass entirely when the list has fewer than two entries or when the English of the first candidate ends in 's'. That is a cheap guard against words that are themselves plural, like "holidays". It is a heuristic and may also skip singular words ending in s, which I accept for now.

For the move, each plural-only candidate goes just behind the last qualifying singular below it, using one `std::rotate`. I walk from the second-to-last index toward the front. That way, several plurals of one line end up behind the same anchor in their original relative order. Everything that passes over them shifts up one place but keeps its order.

A test should check three things. "archaeology" lists the Archäologie line before the archäologische Funde line. "data" keeps Daten first. An s-ending word like "holidays" is left as it is. It is also worth checking that a plural line with more sections than any singular line does not move.